The upload report always uses plural wording, so a single item reads badly: "1 distances were added to the server; 1 were there already", and "1 were not brought up". Each count should agree with its noun and verb, because club users see these messages.

Today uploadReport passes the raw counts into fixed plural sentences. upload.added, upload.alreadyThere and upload.refused.size() go in with "distances were", "were" and "were", so a count of one gives a sentence that is wrong in grammar. The same fault turns up elsewhere, in "rows", "entries", "birds" and "yards". So rather than putting a conditional inside each message, I want one shared helper in calc/textforms. It takes a count and two word forms and returns "1 row" or "2 rows". Zero takes the plural form. Each message then passes whole phrases, such as "distance was" and "distances were", and the template keeps only the words that never change. I use the two-argument arg form so that a substituted phrase that holds "%" is never read again as a placeholder.

The "and %1 more" line only appears when the count is above kNamedRows, so the plural is probably always right there, and I leave it alone. The other call sites need the include and the same rewording. A test should pin down the exact report text for the counts 0, 1 and 2 in each slot, and the refused section for a single refused row.